A graph of Source Y against Source X that sits below a source-location processor shows only the located events. It does not show the sensors or the outline of the layout, so users cannot see where the events fall relative to the sensors. Such plots should show the sensors and the outline automatically.

Right now TGVCPUSourceLoc gets CollectGraphAddOns from TGVSource unchanged. A graph below it receives only the parent's add-ons. The processing layer cannot know the view2d types TGraphVC or TAddonVCSensors. The criterion processor already has the same problem, and it works around it with SetZipAddOnFactory, a hook that the visual layer fills once in RegisterView2dClasses. I'll use that same pattern here. I'll add a static SetPlotAddOnFactory that keeps a std::function in a function-local static. The override first calls the parent's add-ons and then asks the factory, which may return null.

If no factory is installed, as in headless tools or tests, the override has to return quietly. The factory itself must decline when the view is not a TGraphVC or when the axes are not a location plot, which TAddonVCSensors::IsLocationPlot decides. A test should check that non-location graphs get no sensors add-on, that the parent's add-ons are kept, and that an empty factory does no harm. The demo project gains a "Located Sources" page to exercise this.